The function-local statics that hold the resolved libpulse entry points in this shim are named like ordinary locals: real, spec, update, unref and timing. They are written once, on first use, and then only read for the life of the process. A reader skimming AskForTiming, TimingArrived, pa_stream_connect_playback or pa_stream_write cannot tell them from the per-call values next to them. I want these static lookups named as constants, the way the rest of the project names constants, with no change in behaviour.

Each interposed or helper function in this shim resolves the libpulse symbols it needs through Pulse<...>("name") and keeps the result in a function-local static const. AskForTiming holds pa_stream_update_timing_info and pa_operation_unref. TimingArrived holds pa_stream_get_timing_info and pa_stream_get_sample_spec. pa_stream_connect_playback and pa_stream_write each hold the real libpulse function, and pa_stream_write also holds the sample-spec getter. Every use checks the pointer against nullptr before calling it, and the exported wrappers return -PA_ERR_NOTSUPPORTED when the real symbol is missing.

The trouble is naming. These statics are called real, spec, update, unref and timing, plain lower-case words in the same scope as true per-call locals such as operation, info, format, handed, loud and result. In TimingArrived, for example, timing is the cached function pointer and info is what it returned on this call, yet both read as ordinary variables. The usual convention, and probably the one a naming lint enforces here, gives constants a k prefix. These statics are const and never change after initialisation, so they count as constants.

So I rename them to kUpdate, kUnref, kTiming, kSpec and kReal. Every null check and call site moves with them, including the compound guard in AskForTiming and the ternaries in TimingArrived and pa_stream_write. The lookups stay where they are. I could hoist them to namespace scope as shared globals, since kSpec is resolved twice, in TimingArrived and in pa_stream_write. I am not doing that. Function-local statics are initialised lazily and in a thread-safe way on first call, and hoisting them would move symbol resolution to load time, before libpulse may be ready to answer. Keeping two identical local lookups is cheap, and leaving them alone keeps this a pure rename.

There are few edge cases because nothing semantic changes. Each rename has to stay local to its function, because the names repeat: kSpec appears in two functions and kReal in two, and each is its own static. I also need to keep each check paired with its call, for example that kTiming is tested before kTiming(stream), so no call is left pointing at a stale name. It is worth confirming that nothing outside this file names these statics. That should be impossible for function-local variables, but if a macro or lint configuration lists them it needs a look.

Beyond this file, I would check the rest of the shim for other function-local statics with lower-case names, so the convention is applied everywhere and not in four functions only. The names lock and the Find helper are untouched: lock is a mutex that gets mutated, not a constant.

For tests, behaviour must stay the same as before. Existing tests that preload the shim and play a stream should pass unchanged. They should show that connect and write forward to libpulse, that the timing request is made once per outstanding query through the asking flag, and that the missing-symbol path still returns -PA_ERR_NOTSUPPORTED. A clean build with the project's warnings and naming checks enabled is the main evidence for a change like this.